The Ichimoku daily chart has no pointer readout of its own. On other daily kinds, pressing or dragging the cursor over a bar fills the readout panels with that indicator's values at the bar. On Ichimoku only the plain daily-bar readout appears, so none of the five lines can be read at the cursor. When the Ichimoku display switch is on, the readout should show the base line, conversion line, leading span 1, leading span 2 and lagging span in panels 4 through 8, with panel 9 hidden. Values should match what the pane drew.

`readoutpanels` fills the readout panels by switching on the row's `ReadoutRule`. Each rule has its own case: the two-line case, stochastics, Kagi, Bollinger's run of panels from 4, and the rest. Point-and-figure returns `std::nullopt` because it reads a column and not a bar. Ichimoku has no row in `kReadoutRows` and no rule. Its press and move events are also not routed to `dailyreadoutpress` or `dailyreadoutmove` in `adddailyreadouts`. So the kind falls back to the bare bar readout. Fixing this takes three things together: a row and rule declared in the readout header, a case here, and the two table registrations.

Bollinger's case is the closest model, since it also writes a run of panels starting at 4. I'll follow its shape with a new `kFirstIchimokuPanel` of 4 and `kIchimokuLines` of 5. The values have to come from the same sources the pane draws from, so I take them from `ichimokusources(db, d, scratch)` with a local `indicators::State`. Recomputing the lines separately here could drift from what is on screen. Each value goes through `lineatbar`, which the header describes as reading the member at the bar's offset, rounded to three decimals, with −999 where the member refuses its period. That gives the right answer for the lagging span and the shifted leading spans without any Ichimoku-specific offset logic here. Probably the source members already carry their shifts, but I should check that `lineatbar` applies the offset the way the pane drew it.

The labels and sources go in a fixed array of pairs, which needs `<utility>`, and a loop writes panels 4 through 8 through `panelvalue`. This is plainer than five separate `text` calls and keeps the order visible in one place. The order is 基準線, 転換線, 先行スパン１, 先行スパン２, 遅行スパン. Ichimoku has one switch, `ichimoku_check`, so everything sits behind `d.*row->check1 == 1`. When the switch is off, nothing beyond the rule's defaults is written. Panel 9 is hidden like the SAR case: its text is reset through `p.text[kSecondValuePanel - 1]` and its visibility set false. Otherwise a stale second value could linger there.

Outside this file, the header gains the `ichimoku` enumerator and a fifteenth row that has only `check1` set. `kind_ichimoku` joins `kSharedReleaseKinds`, so the readout ends through the shared release like the other kinds. The press and move enums must already have `ichimokureadout` entries, and the chart kind presumably dispatches those events. That dispatch still needs a look.

Tests should press on an Ichimoku chart with the switch on. They should check that panels 4 to 8 carry the five labels with right-aligned values equal to the drawn line values, including −999 near the start where a period isn't met. Panel 9 should be hidden. With the switch off, those panels should not be written. Dragging should update the panels and the xor move line, and release should clear them like the other shared-release kinds. The test helpers for field formatting and panel text are moving into shared testing support, which makes a dedicated Ichimoku readout test easy to add.